The form code looks up controls by raw designer names such as "Edit193", "MaskEdit4", "Edit1" and "RadioGroup3". Those names are scattered across many files and say nothing about what each control holds. The table of bulk velocity rows is especially hard to read. Every lookup should name the physical quantity it refers to, such as the substrate c44 modulus or a layer's density, and each control name should be defined in one place.

Right now kRows in this file lists eight BulkRow entries. Each entry gives a modulus field, a density field and an output velocity field as string literals ("Edit193", "Edit1", "Edit192" and so on), then a transverse flag and a medium index. The comment says the rows go substrate first, then layers 1 to 3, with vT from c44 before vL from c11. You can only check that ordering by remembering which edit box is which. The same literals turn up in other places: the bulk-line table repeats the modulus/density pairs, the boundary-matrix code keeps its own density and thickness arrays, and one file has a private kCorrelatorField constant. Nothing ties all these copies together, so renaming a control on the form means hunting down every use.

I'll define named constants in a shared field_names header and use them everywhere. Examples are kSubstrateC44ModField, kLayer2DensityField and kLayer3VLField, plus names for the laser, qd range, z-scale, radio-group and bevel controls. In this file, each kRows entry gets the matching constant while the flags and medium indices stay as they are. I'm also putting one row per line, so the vT/vL pairing per medium is visible. Another option would be an enum-indexed lookup, but that would change the string-keyed Number/ItemIndex interface, and this edit should not change behaviour. Every constant has to resolve to exactly the old literal. A test should pin each name to its string, for example that kSubstrateC44ModField equals "Edit193" and kLayer1VTField equals "MaskEdit12", and check that the bulk velocity output is unchanged.